Nothing in the battle tests checks the messages a networked match sends to the peer when missiles are fired, collide or hit a base. Each side should send only its own player's launches and reinforcements. Only the server should report collisions and hits. A game against the computer should send nothing. Once a hit decides the match, lanes handled later in the same frame should send nothing more. I want tests that pin all of this down, so that a change to the missile code cannot quietly desynchronise the two machines in a match.

Today the battle fixture starts a match by setting the scene, the game mode and the frame rate, then emptying the eight missile tables. It leaves the send queue alone, and it keeps every trace line since `Form_Load`. So a test cannot look at what was queued for the peer without picking up leftovers. `StartMatch` also has to empty every slot of `g.s.SendList` and clear `trace`. Then whatever a test sees comes from the calls it made itself.

The fixture duplicates what the shared test fixture already offers: the virtual clock, the empty program directory and trace collection. I'll derive `BattleGame` from that `TestGame`, keep only the `Form_Load` call in the constructor, and add a small helper. The helper returns the non-empty `SendList` entries in order, so assertions can compare whole message sequences. The first entry is the one on the wire, which is why only that message should show up in the trace as a "send" line. I'd rather compare the full queue than look for single messages, because then an extra or missing message fails the test.

Firing comes first. The player launches on lane 2, reinforces lane 2 and launches on lane 0. The opponent launches and reinforces on lane 4. On both server and client the queue should be "042", "052", "040", and the trace should show only "send 042". Against the computer nothing is queued and nothing is traced. These three modes go in one table-driven test with `SCOPED_TRACE`, so a failure names the mode.

Collisions and hits are the server's job, because the client must not report outcomes on its own. With one-pixel movement, a player missile at 200 and an opponent missile at 190 on lane 2 should collide in one `MOV_MIS` step and queue "062". Then a player missile at 32 on lane 5 should hit and queue "5115". The client and computer modes should queue nothing for the same setup. A separate test checks the opponent's side of the hit report. An opponent missile at 416 on lane 1 should queue "5101", with 0 in the side position, and trace "send 5101".

The subtle edge is the frame in which the match is decided. The existing test already shows that lanes after the deciding hit still move and collide. The new test combines that with messaging. Lane 0 decides the match and queues "5110". A collision on lane 3 still happens, so `MyMisState[3]` becomes 2, and an opponent missile on lane 5 also reaches its target. Yet the queue must hold only "5110", and `GameResult` should read "LOSE".

Because the new tests cover messaging, the older lane-ordering test no longer needs to run as the server. I'll switch it to `kModeCom`, which probably keeps it about lane movement and collision alone, free of any networking side effects. Other battle tests that use the fixture may deserve a look, since `StartMatch` now also clears the trace they could be reading.